The shared test helpers cannot do some things that new tests need. They cannot put raw bytes on the clipboard under a chosen format. They cannot right-click a window to open its context menu. They cannot have another program hold a file open with a chosen sharing mode and then let go partway through a test. Without these, tests of paste, context menus and writes that meet a held file cannot be written.

Today the only way a test can have another program hold a file is the batch tests' LockedFile. It starts file_holder.exe with a path and an event name, waits up to 10 s for the "-held" event, and lets go only in its destructor. It takes no sharing argument, so it holds the file without sharing it. It names its event from the process id and GetTickCount, so two made in the same tick could collide. I'll move it into the shared test namespace as HeldFile. It gets an optional share string: "" for none, "rw", or "r". That string goes to file_holder.exe as an extra argument, and the program itself probably still needs a check that it reads it. HeldFile also gets a Release that can be called partway through a test and is safe to call again from the destructor. Its event names come from an interlocked counter. LockedFile then becomes an alias for it.

The clipboard helper should wait up to 3 s for the clipboard to open, empty it, and copy exactly the bytes given. It frees the memory itself if SetClipboardData refuses it. RightClickAt can reuse MouseTo and SendMouse. Tests should pin down that a short "rw" hold does not break ReplaceWholeFile and leaves no stray files. They should also pin down that the batch writer refuses a held file before it creates anything.